The 7-Zip browse prompt (the open-file dialog the component shows when it needs a file) opens unparented: it has no owner window even when the application has a main window, so it can appear detached from the app. The dialog should be owned by the application's main window whenever one exists. Builds and runs without a display must still treat the prompt as cancelled.

Today PlatformOpenDialog fills a TOpenDialogOptions from the browse request and calls ExecuteOpenDialog. It leaves the owner unset. The whole body sits behind KRV_HAVE_PLATFORM_GUI, and the other branch just returns false. I want the main form, when there is one, to own the dialog. So I ask Application().MainForm() and, if it is non-null, put its Handle() into o.Owner. That means including the Forms header. TSevenZip itself is also becoming a TComponent, so the GUI layer is now part of every build, and the preprocessor guard has to go. The headless case does not disappear: it moves into the GUI layer, which probably answers "cancelled" when there is no display. I leave a comment saying so instead of duplicating the fallback here.

The null check matters. A console tool or a test has no main form, and the dialog must then open unowned rather than dereference null. A headless test should confirm that a browse request comes back false and leaves fileName alone. That behaviour now rests on the GUI layer, and I still need to check that ExecuteOpenDialog really behaves that way.